On Linux the program looks for the Apple device libraries in "Apple/Mobile Device Support" and "Apple/Apple Application Support" beside the executable. Installs and staged builds put that support elsewhere. When nothing is found there, the loader also falls back to the system's library search, so it can pick up whatever happens to match. Every load attempt also prepends both folders to PATH again.

Wanted instead:
- Both folders default to the device support folder the build sets up for the program.
- A folder given in an environment variable is taken as an absolute path.
- Libraries load only from those folders.
- The environment is never touched.
- When loading fails, the log says why, once per process, including the dynamic loader's own message for each file it tried.

Today `installDir` returns the variable's value exactly as written. When the variable is unset or empty, it falls back to a native-separated path beside the executable, and that path differs for each folder. `mobiledevice_load_frameworks` then builds a new PATH from both folders plus the old value and sets it with `qputenv`. It does this on every call, so PATH grows with each attempt. After that, `openLibrary` tries `lib<Name>.so` in each folder. If neither works, it calls `dlopen` with the bare file name, which lets the dynamic loader search LD_LIBRARY_PATH and the system folders. When a file fails, the loader's reason is thrown away, and the caller only ever sees "Failed to load (Mobile Device) framework." or the CoreFoundation equivalent.

The "beside the executable" layout does not match where an install puts things. It also does not match the layout under the build's stage directory. The build already knows the relative path from the program's folder to the device support folder, so I can take that from the generated config header and clean it against `executableDir()`. Both variables then fall back to this single folder. Since the two defaults can now be the same path, I only append the support folder when the list doesn't already contain it; otherwise the same file would be tried twice.

I am dropping the bare-name `dlopen` fallback on purpose. A search through the loader's paths makes the result depend on whatever is installed on the machine. With only absolute paths the behaviour is predictable. `QDir::filePath` keeps a '/' in each path, so dlopen never falls back to a search.

The PATH change goes too. It existed so that programs started by the system would find the device software. The one such program I know of, `AppleMobileBackup`, is started by `backup2tool::toolPath` using an absolute path. I will make that function use the same exported `installDir` as the loader, so its fallback can no longer drift from the loader's.

For diagnostics, each failed `dlopen` appends `dlerror()` to a list. `dlerror` can return null, so in that case I record the path with "not loaded". The first failure in the process is written with `qWarning`, together with the joined reasons. A flag guarded by the existing `g_loadMutex` keeps later calls quiet, since the program still runs without device support and would otherwise log on every call. CoreFoundation is still not tried when the device library fails, because the `else if` keeps that order. A relative path in a variable is resolved with `QFileInfo::absoluteFilePath`, so it is taken relative to the current directory; the header comment must say this. That comment should also describe the new fallback, the absolute-path-only loading, the one-time log, and the fact that the environment is left alone.

The tests have to change with this. The PATH helper and the PATH expectations go away. They are replaced by a check that each folder comes from its own variable or else from the device support folder, computed the way the program would compute it, with relative values made absolute against the current directory. The test runner has no device support folder, so the "nothing beside the executable" case becomes "no device support folder", and the test should first assert that this folder really does not exist. A log recorder can probably pin down that the warning appears exactly once and carries the dlerror text. The `backup2tool` test should expect `installDir(...)` plus "/AppleMobileBackup" instead of a path next to the runner.